Every test file that needs to write a small file or read one back carries its own private copy of the same two helpers. One writes text, creating parent folders first. The other reads a file back and gives a marker string when it is missing. The copies can drift apart, and each new test file has to add them again. I want one shared pair of file helpers in the common test support code. The mods stage tests, the other stage tests and the store tests should all use them, with every test behaving exactly as it does now.

Right now the mods stage tests call `write_text` and `read_text` throughout. They use them to seed the mods folder with stale or present jars, such as old `fabric-api-…` and `voicechat-…` files and `.disabled` variants. They also use them to check what `stage_mods` left behind. The store tests define their own copies in an anonymous namespace. `write_text` calls `fs::create_directories` on the parent, then writes through a binary `std::ofstream`. `read_text` returns `read_file_bytes(p).value_or("<missing>")`. The client and java stage tests use the same two names, so the same pair probably lives in a shared stage-test header or has been copied more than once.

Duplication is the cause. Nothing is broken yet, but every copy has to agree on two details that the assertions depend on. One is creating parent directories. The java test writes `tmp/jdk/java` before any `jdk` folder exists. The mods tests may write into `mods()` before the stage has created it. The other is binary mode, which keeps content byte-exact for comparisons like `"whatever it holds"`. If one copy lost either detail, tests would fail for reasons unrelated to what they check.

My plan is one header, `support/files.hpp`, beside the existing `support/test_app.hpp`. It goes in the `qvtest` namespace that already holds `TempDir`. It gets two short, neutral names: `put` to write and `slurp` to read back. I'd rather not just lift `write_text`/`read_text` into the shared header. Those names are generic enough to clash with project code pulled in by `using namespace qv`, and the new names make it clear these are test fixtures, not product I/O. In the store tests I'll write `qvtest::put`/`qvtest::slurp` in full, since that file already qualifies `qvtest::TempDir`. In the stage tests the calls stay unqualified. The first mods test is a plain `TEST` rather than a `TEST_F`, so the names can't come only from the `StageTest` fixture. They probably need a using-declaration in the shared stage-test support, and I need to check where the old pair was brought in.

There are edge cases to carry over. `put` must create parent directories and write in binary mode, exactly like the old helper. `slurp` on a missing file needs a look. The old helper returned `"<missing>"`, and the tests that compare against expected content rely on a missing file giving a readable mismatch rather than throwing. I'll keep that marker, or at least make sure a missing file doesn't abort the test binary. The stale-jar test in this file also creates a directory named `fabric-api-dir.jar` with `fs::create_directories`. That call stays as it is, since it isn't a file write.

Other work comes with it. The store tests drop their local definitions and include the new header. The client and java stage tests switch every call over. Any shared stage-test header that defined the old pair loses it, so no stale copy survives. I'll also check whether `<fstream>` is still needed wherever the old writer sat. Every test body otherwise stays the same: the same paths, contents, `stage_mods` calls and expected `mod_names()` lists.

For verification, the existing suites are the test. Many assertions compare exact file contents after staging, for example `"api"`, `"voice"`, `"kept as it is"`, the java runtime files and the `.quorvane-complete` marker `"21.0.7"`. Those cover both helpers well once the suites pass unchanged. A tiny direct test of the helpers would pin down the contract. It would check that writing into a not-yet-existing nested folder succeeds, that bytes like `\r\n` round-trip exactly, and what reading a missing path returns.